The configuration wizard dialog is handed the settings store, the program settings values and an optional cube window as three separate references. It reads its fields straight from the store's text elements and saves through all three. The other settings windows now share one settings owner that holds the parsed settings and the windows they feed. The wizard should work through that same owner: load its fields from the parsed settings and save through it. Otherwise it stays a separate path that can drift from the cube and options windows.

Today frmWizard keeps m_store, m_values and a nullable m_cubes. load() calls LoadWizardFields(m_store), which reads each element by path with LeggiTesto and decodes the passwords with storedPasswordText. fine() passes all three pieces to FinishWizard. chooseAccess() uses the store's programFolder for the file dialog. The shell application now builds the store from only the messages and the folder, and fills in the windows of its SettingsWindows object by hand (cubes, options, main, yield) instead of connecting the store. The frmCubi core also takes the settings owner rather than the store. So the wizard is the one piece still wired to the old trio.

I'll give the constructor a single SettingsWindows& in place of store, values and cubes. Fields load from m_settings.store().value(), the parsed Settings. The connection and bus parts already hold decoded passwords, so LoadWizardFields no longer decodes them itself. A missing OLAP server or database reads as an empty string. A missing Bus & Task block reads as a default login, so an empty computer still leaves useBusAndTask off. Finishing calls FinishWizard(m_settings, fields, &error), and the cube window becomes the owner's concern, used only when it has one. I could pull the cube window out of the owner and keep the old FinishWizard signature. That would keep the split alive, though, so I'm not doing it.

The header drops the SettingsStore and ProgramSettings forward declarations and declares SettingsWindows. Whoever constructs frmWizard, probably the shell's options-dialog loading, still needs a look and a change. Tests should pin down that loading reads the parsed values, including absent cubes and bus, and that Finish writes through the owner. Without a cube window, Finish should still save. A refused password should still write nothing.